The photo window's test for saving lossless turns with the same result as the command-line tool uses a bare Exif block that has orientation 6 and no thumbnail. It should use a realistic camera block with an embedded thumbnail, so the comparison also checks how the thumbnail is turned.

The test TurnsSaveLosslesslyAsTheToolTransforms currently builds its portrait from MakeExif(6, false). That is a minimal block with orientation 6 and no thumbnail. Lossless turns are now meant to keep the metadata true, which includes turning the Exif thumbnail along with the picture. A block without a thumbnail would not exercise that part, so the window and the tool could disagree about the thumbnail and this test would not notice. The shared camera block, formatstest::CameraTiff, already carries orientation 6 along with make, model, GPS and other tags. It can now take a thumbnail size, so I pass it through ExifPayload.

I pick a 32×16 thumbnail, not the default 16×12. Its sides are whole 4:2:0 blocks, so it turns exactly and a lossless transform should not be refused because of edge blocks. Using the block means including CameraExif.h here. The build of this test probably needs to link or compile the file that defines CameraTiff, and I still need to check that. The comparison against the tool's output stays byte-for-byte as it is now.